While remote control drives the valve, the main window's PV reading, picture and chart stay frozen. The remote-control timer only writes the setpoint each tick and never asks the controller for the live record. The operator therefore cannot watch the valve respond. The live values should follow the valve during remote control, as they do while monitoring. The serial link has also moved out of the main window. Remote control needs to work with the new link. It must also have a clean way out of remote mode when the link drops.

Today tmrRScan_Timer writes the setpoint with WriteLine and flashes the Tx lamp. It expects no answer and requests nothing, so the live fields never refresh while remote control is on. The reply flags are read from w.data.ReplyOk and ReplyFail in both enterRemoteControl and leaveRemoteControl. With the serial handling now in its own link object, those flags live in link. Both functions have to read link.ReplyOk and link.ReplyFail instead.

For the tick I am going through link.poll, as the scan timer now does, and not calling a raw write. That way the link can refuse a write while a command such as "%C1" is waiting for its answer. After the setpoint I ask for "?C", but only if the setpoint poll was accepted. If the link refused the first poll, sending the second would be pointless and could land inside a pending answer. The setpoint stays unconfirmed, as before: the next tick replaces a lost one. Budget matters because the tick is 100 ms. By the comment's count the two lines take 33 of the 96 characters that fit in a tick at 9600 baud, so both fit.

I am also adding dropRemoteControl, for when the connection is lost and "%C1" cannot be sent. It stops tmrRScan, restores the caption and unlocks the other modes, and it sends nothing. The caller, probably a stateChanged handler, still needs wiring and checking. A test should pin three things: each tick sends the setpoint and then "?C"; a refused setpoint poll sends nothing more; dropRemoteControl leaves the timer off and the buttons enabled.